The Lua-facing service types (Inventory, Wallet, the ticket types, InternalTickets and their helpers) live directly in Quorvale::Server, but their requests, responses and helpers sit in Server::RPC. Every call site has to write RPC:: prefixes or using-declarations. The service types should move into the same RPC namespace so the code reads consistently.

Right now files like the InternalTickets and Wallet sources open Quorvale::Server. They reach into RPC for ServiceHost, CheckCallback, CheckPlayerUserId, ErrorOf, RegisterTwoWayEnum and RegisterServiceType, and some also reopen a nested RPC block just for the request and response types. That split is the only reason for the prefixes. I'll make each service source open Quorvale::Server::RPC as a whole, drop the using-declarations and the inner namespace blocks, and strip the RPC:: qualifiers. While doing that in Wallet, TransferGold and TransferGoldToPlayer differ only in their user check, so I'll fold them into one template over the check. I expect the HolderCheck alias to be visible inside RPC, but that still needs a look.

The matching headers probably need the same namespace change. Every caller must then name RPC:: too: GameServer::RegisterNativeTypes and the test's RegisterServices, which calls Server::RPC::...::Register for all ten types. The off-server test should keep passing unchanged in behaviour. Requests raise "not supported" on the client and send nothing, so it pins down that registration still works after the move.